A transmit queue can end up deciding packets under offload grants that are not the current ones. A queue made after a grant (every power-up makes its queues anew) reads the current checksum and segmentation configuration on its own, apart from the change callbacks. A grant that lands between that read and its registration, or while the read runs, can be lost or overwritten by an older value. Callbacks should never miss the configuration in force, whenever they are registered. Segmentation offload's configuration should also be read, stored and dumped consistently with its callbacks.

Today the offload objects tell callbacks only about later grants. A new transmit queue covers the gap itself: once its hardware queue starts, `NetAdapterTxQueue::Initialize` calls `EvtChecksumOffloadConfigurationChanged` with `GetTxConfiguration()` and `UpdateSegmentationOffloadConfiguration` with `GetConfiguration()`. On the segmentation side, `GetConfiguration` returns `m_configuration` without taking `m_lock`. `SetConfiguration` stores the value unlocked and then invokes the callbacks, and `Dump` reads the fields directly.

The cause is that "what is granted now" and "what changed since" travel by two separate paths. A grant can arrive on another processor after the queue registers and before its own read. In that case the late read can replace the newer value the callback just delivered with an older one. Or the read lands between the unlocked store and the callback invocation. Neither path can be ordered against the other from inside the queue. The queue should not reach into the offload object's lock to fix that.

So I want registration itself to deliver the current configuration. It is handed to the new callback inside the same lock hold that adds it to the list. I'll pass `m_configuration` into `offload_callbacks::Register`. `SetConfiguration` then stores the value and invokes the callbacks in a single `LockHolder` hold through `offload_callbacks::Invoke`. That way every callback sees the values in the order they were stored, and none is missed or repeated out of order. `GetConfiguration` takes the lock, and `Dump` reads through it. Checksum offload needs the same treatment for each direction: a Tx registration gets the Tx configuration, and an Rx registration gets the Rx one. That implementation still needs a look. With this in place, the explicit reads in `Initialize` go away.

Edge cases follow from that. The callbacks now run under the offload object's lock at registration too, so they must not call back into that object; the queue's handlers probably do not, but I'll check. A callback registered twice is called at each registration, which matters for the unregister test. The two offload objects call into the queue under separate locks, possibly at the same moment. The queue's enables therefore become one grants word, replaced with a compare-exchange loop that keeps the other object's bits. The generation is bumped with an interlocked increment after the grants, so an advance that sees the new generation also sees the grants. The crowded-ring fixture in the tx queue tests can become a shared `OnACrowdedRing` helper. The threaded grant-change test there probably belongs wherever that concurrency is now exercised.

The existing offload tests assume a registration records nothing. They need to change. The per-direction test should expect three registration calls carrying nothing granted. A Tx callback registered after a Tx grant should get exactly that grant and no Rx value. Segmentation registration should deliver an empty configuration, then the set one. The unregister test has to clear the recorded calls after registering.

The tests should pin down, in order: each registration immediately hands its callback the configuration in force, for its own direction only; later grants still reach every registered callback; `GetConfiguration` and `Dump` agree with what was set. The header comment of the test file should also say that configurations are handed over at registration as well as with every grant.